A module currently tells KORE "loaded" from its constructor before its service loop is running. If the loop thread then fails to start, KORE has already been told the module is up, and LoadModule returns nothing, so main has no failure to report. When a module answers its load with a failure, LoadModule still goes on to serve. The wanted behaviour: "loaded" reaches KORE only from a module whose loop actually runs. A failed start is reported to KORE, and the process exits with status 1.

Today LoadModule sets m_bIsModuleRunning and calls Constructor, and both return void. Constructor maps the monitoring record and starts RunningServiceLoop on a thread. If the thread cannot be created, it prints a perror line and returns. It never answers KORE or clears the running flag. Meanwhile the derived constructor, CUserTcpServer for example, has already called Response(), which sends event 1 with status 0. So KORE can believe a module is loaded when no loop runs.

I'll make Response hold a successful load answer while m_bLoopStarted is false, and have RunningServiceLoop send it as its first act after it records the receiver thread. A failed load answer still goes out at once and sets m_bStartFailed. LoadModule checks that flag first and returns 1 without running the loop. Constructor returns an int. When the thread create fails, it clears the running flag, drops any held answer, sends EN_RET_STATUS_FAILED, and returns 1. It returns 0 after the join. I could simply move the Response call out of the derived constructors, but holding the answer inside Response keeps every existing module correct with no edits. m_bLoopStarted is atomic because the loop thread sets it.

Other code has to follow. The header comment and example main should return LoadModule's value. CUserTcpServer should answer with LOAD_FALSE_SHM or LOAD_FALSE_SEM and clean up its areas. The dispatch test must stop expecting event 1 from a module that has no loop. Tests should pin three things: a bare Response() sends nothing before the loop runs, other events still go out right away, and a failed load makes LoadModule return 1.